Several screen tests each carry their own private copy of the same small helpers. One grabs a window's pixels from the screen, one measures how far two pictures differ in mean grey level, and one finds a button by its title. The copies have already started to drift, for example in their comments. I want one shared definition that every test uses, so that a fix or tweak to how screenshots are compared applies everywhere at once.

In this test file, onScreen, difference and buttonTitled sit in an anonymous namespace. onScreen grabs the window through its QScreen and converts the result to RGB32. difference averages the absolute qGray gap over the overlapping width and height, and it returns 255 when either size is zero or less. buttonTitled walks findChildren<Button *> and returns the first button whose title matches, or nullptr. At least two other test files carry identical bodies, and only the comments differ. I am moving them into a shared WindowInput namespace. Each file keeps its call sites unchanged by pulling the names in with using-declarations rather than qualifying every call. The local promptsShown stays here, because it is specific to the alert cards.

The shared header still needs a look to confirm it keeps each behaviour exactly. That means the RGB32 conversion, the 255 sentinel for empty images, comparing only the overlapping region, and the first-match nullptr return. Tests compare difference against thresholds, so any change in scale would quietly shift pass and fail results. The includes this file relies on, QScreen among them, may now be redundant or may still be needed elsewhere in the file, so I should check them. The existing screen tests passing unchanged should be the check here. Beyond that, a small direct test of difference would be useful, covering identical images (0), black against white (255) and an empty image (255).